With markdown output, a variable name that contains a tab is written with the raw tab inside the table header cell, where many renderers mishandle or collapse it. The tab should be escaped in the header so the name survives rendering exactly.

The markdown writer already escapes a pipe in a name as \| so it can't split a cell, as the existing `*x|y OR TRUE` case shows. A tab probably passes through untouched, because nothing treats it as special. I can't use the same backslash trick: CommonMark backslash escapes only apply to ASCII punctuation, so "\" before a tab would render as a literal backslash. Swapping the tab for a space would quietly change the name. A numeric character reference, &#9;, is valid inside a table cell and decodes back to a tab, so I'll emit that from the markdown cell escaping next to the pipe handling. Other control characters such as CR or LF probably need the same look, but here I'm only doing the tab.

The test should run `--format=markdown` on `*a\tb` and check the full table. The header has to read `*A&#9;B`, which shows the name is still uppercased and the reference stands in for the tab. The two rows should still evaluate normally, 0→0 and 1→1.